Row numbers are stored as runs of consecutive numbers in two places: once for the rows of a run and once for the times read from its side file. Each place has its own copy of the code to look up a row's number, find the first index at or after a number, and count runs. These copies have already drifted apart in their comments and in how they treat numbers that fall. I want one shared way of keeping and searching row-number runs, so both give the same answers. The time columns should also state plainly that they refuse a time whose row number does not rise.

Today TimeColumns keeps a vector of NumberRun entries, each holding a start index and a first row number. Row() uses a fast path when there is one run and otherwise calls RowInRuns, which does an upper_bound over the start indices. IndexAtOrAfterRow runs a hand-written binary search over each run's last number. RunData has a near-identical NumberRun vector with RowNumberInRuns and IndexAtOrAfter, and Append in each class pushes a new run when the number is not the previous one plus one. That is the same logic written twice, and the two copies say different things about falling numbers.

I'll pull this into one RowNumberRuns type with Append, At, First, Last, IndexAtOrAfter, RunCount and Clear, and have both classes hold one. I won't make one class borrow from the other, because RunData and TimeColumns differ on one point. TimeColumns::Append refuses any number that is not above LastRow() before it appends anything. RunData keeps every row as written, so the shared type has to accept falling numbers. For those, IndexAtOrAfter should give the first row in the file whose number is at least the one asked for, where the old search only promised "some nearby row". The refusal stays in TimeColumns. The header comment should say so and explain why: a time for a number not above the last could belong to any row.

Several things have to stay in step. TimeColumns::Size() still comes from Ms, so Rows must gain exactly one entry on each accepted append, and none on a refused one. Clear() must clear Rows along with Ms and Elapsed. FirstRow and LastRow are only meaningful when the columns are not empty, as before. RunData::Clear and its includes change to match. The old per-class lookup functions and NumberRun structs go away. The single-run fast path in Row() should move into the shared type's At so that a side file in step with its log stays cheap.

Tests should cover the following. Row(i) is correct across one run and across several runs. IndexAtOrAfterRow returns the start of the next run for a number in a gap, and returns Size() past the end. A refused append leaves Size(), RunCount() and LastRow() unchanged. Clear resets everything. For RunData, a file whose numbers fall should give the first matching row in file order.